When the Tovi desktop app ends while a run is going, whether by "Quit Tovi", SIGTERM, SIGINT or a crash, the tool it launched and everything that tool started have to end as well. That includes processes that moved into their own process groups or sessions, and processes that are stopped. Quitting should not wait for them. Today the end-to-end tests never check this for the app itself. A run's stray descendants could outlive the application without anyone noticing, and they would keep holding resources after the user believes Tovi is gone.

The end-to-end suite for the app already launches Tovi with stored settings, waits for the health endpoint to answer 401, and has a clean-quit helper, quitAndExpectCleanExit. Nothing in it starts a real run and then ends the application in the middle of it. The companion daemon test and the dispatcher test now use a "family" scenario in the fake claude fixture together with a shared process-marker helper. I want the same guarantee pinned down at the app level, because the app embeds the dispatcher and has its own shutdown paths: the Quit action, signal handling and crash.

The difficulty is finding every process a run spawned, including ones that called setsid or setpgid, or that are stopped. Tracking pids or groups would be the very mechanism under test, so I use a marker word instead. The prompt carries "marker:<word>", the family scenario plants it in command lines or environments, and processesCarrying scans /proc for it. A MarkedProcessReaper in scope SIGKILLs anything still carrying the marker when the test exits, so a failing case does not leak processes into later tests.

I make this a parameterized test over how the app ends, with cases Quit, SIGTERM, SIGINT and SIGKILL, each named after its case so failures read clearly. A hand-rolled loop would not fit here the way it does in the daemon test, because each case needs a fresh fixture launch of m_tovi. The setup marks the user onboarded, points tovi.daemon.claudeBin at the fake-claude fixture, launches, and posts /run with the bearer token and an ephemeral request in the test repo. I then read chunks until "family" appears in the stream, so I know every process has started. I assert that at least 7 marked processes exist. That catches a scenario that silently failed to spawn, which would otherwise make the final check pass for nothing.

One ordering detail matters for the Quit case. The keep-awake inhibitor is taken when the run starts, and quitAndExpectCleanExit counts its release. So I wait until desktopCalls("Inhibit") is above zero before quitting, otherwise the release check could race the acquisition.

For signals I kill m_tovi's pid and wait for it to finish. SIGKILL must show as CrashExit. SIGTERM and SIGINT must be a normal exit with code 0, which means the app handles those signals gracefully rather than dying of them. Whether the app already installs such handlers still needs a look; if it does not, that work belongs with this test. Under SIGKILL the app cannot clean up at all, so those descendants can only die if something outside the app's own handlers takes them down, probably a parent-death arrangement in the run launcher. That part is exercised here, not written here.

Every case finishes with waitForNoProcessCarrying on the marker, which polls within the default patience. Polling tolerates the short lag between the app ending and its descendants being reaped. The claim "quitting does not wait for them" is covered by quitAndExpectCleanExit finishing within its own patience while a then:wait family is still alive. This file also needs the ProcessHelpers header included.